A curve cannot currently be reduced to a straight-line gain over a modulator value from 0 to 1. Callers that want a cheap linear approximation need an offset and a scale, taken from the curve's first two real points and read as decibels.

Today the curve stores m_pointCount points, and the real bank points sit between a leading and a trailing sentinel. ApplyScaling can transform a value, but nothing turns the first two bank points into linear gain form. I will add a const query, declared in the class header, that returns scale and offset through references. It gives back a bool so that a curve without two bank points reports failure rather than returning garbage. It takes points 1 and 2 and passes each y through ApplyScaling with m_scaling. It then converts each to linear gain as ZkFastPow10 of the scaled value times kDecibelsToPow10. Finally it extrapolates the line through the two points to v = 0 (the offset) and to v = 1 (offset plus scale).

The guard is m_pointCount < 4, because the sentinels mean two points in total are not enough. On that path nothing is written. When both points share an x, the slope is undefined. I treat that as a step: the offset is the first gain and the scale is 0. Tests should cover three cases. First, a two-point curve whose endpoints come out to known gains. Second, a case where first.x is not zero, so the extrapolation matters. Third, the step case, plus the false return with the outputs left untouched. ZkFastPow10 is probably approximate, so the comparisons need a tolerance.